The level meter's stored settings (size, vertical cylinder look, colours, block and space sizes, maximum, font and caption options) are written out by hand in three places: the widget setup, the test helper and the paint benchmark. The copies have already drifted. The benchmark leaves out several settings, and the test copy skips the font and caption ones. Tests and timings should run against exactly the meter the application shows, and each setting should be defined once.

Right now ApplyLevelMeterProperties moves the widget. Then, between BeginLoad and EndLoad, it sets every property on meter.Bar(), so the orientation derives the sizes the way a loaded form would. The test header's ConfigureMeter repeats most of this but stops before the font, caption alignment and the AutoCaption, AutoHint and ShowPosAsPct flags. The benchmark's ConfigureMeter is thinner still. It never sets the metal bar look, start colour, inverted inactive position, shaped flag or ShowFullBlock. So BM_MeterPaint and BM_MeterBuildColorTables probably time a bar that is not the one on screen. I'll move the full property sequence into one function in its own widgets header, ApplyMeterProperties(TBlockBar&). The widget calls it after move, the test's ConfigureMeter forwards to it, and the benchmark calls it directly. I'm not making the test or benchmark build a BlockBarWidget, because they only need a bare TBlockBar and should stay free of Qt widgets.

Order matters. BeginLoad has to come first, the sizes before the orientation, and SetPosition(0) before EndLoad, exactly as the widget does today. The test bar now also gets the font and caption settings. I expect those to leave the block layout unchanged, but I need to check that MeterBlockRows still matches. The benchmark figures will probably shift because the bar is now shaped and metal. A test should configure a bare bar through the shared function and confirm its painted block rows match MeterBlockRows. It should also confirm that a meter from CreateLevelMeter ends up with the same properties.